Several analysis-window tests each carry their own hand-written loop for counting pixels of a given colour in a rendered picture. The loops differ slightly in format handling, ranges and tolerance. I want one shared helper used everywhere, so the tests count pixels the same way and stay short.

In the FormLoopsTest AxesTakeThePenWidth test, the axisPixels lambda grabs Picture("Image7") and walks every pixel. It compares pixelColor against QColor(0x46, 0x46, 0x46) with exact equality. The sibling tests do the same thing with small variations. Some mask the RGB bits, some convert to Format_RGB32 first, some restrict columns or a rectangle, and one allows a per-channel tolerance. The duplication is the need here, and the shared probe header is where the counting should live.

I include that header here too. I replace the loop with CountPixels(Picture("Image7"), 0x464646), using the default exact match over the whole image. I pass the colour as a plain hex value, the same form the other tests pass to the helper. That value probably goes through the same ColorRef conversion. For a grey like 0x464646, byte order does not matter anyway, so the colour being counted stays the same. The test still compares the thin and thick axis pixel counts around SetLineWidth(1.0). That comparison is what pins the pen-width behaviour.